Whether a block gives off light exists only as knowledge inside the light renderer, which recognises the torch by its ID. The block table, which already holds each block's daylight loss and whether its cell stays lit, has no say in it. The table should record which blocks glow, and what kind of glow, so the renderer can read it like the other light fields and a new light source needs only its own row.

Today each BlockRow carries LightLoss and LightHeld, and the torch row sets LightLoss to 0 and LightHeld to LIGHT_HELD_ALWAYS. Nothing in the row says the torch emits light. The old daylight scan proved at compile time that only air, torch, glass, leaves and cactus differ from rock, and it named those IDs directly. I am rewriting the scan so it derives a per-row shade from the table: the loss, the held kind, and whether the block glows. That last part needs a field to read. I am adding a small enum whose GLOW_NONE is 0, so the default row, which stands for an unassigned value, reads as not glowing. Its one other value, GLOW_TORCH, describes the torch's falloff: brightest in its own cell and reaching 4 cells each way. The field defaults to GLOW_NONE, and only the torch row sets it.

I prefer an enum over a plain bool or a radius number. The renderer should only have to know a few glow shapes, and the table tests can check that every row's Glow is one the rules know, as they already do for drawings and light-held kinds. A test should check that the torch glows, that no other assigned row does, and that unassigned rows still shade exactly like rock.